Every Flash movie we open in a view loads a fresh page, so Ruffle's large WebAssembly module is compiled again for each one. Going from one movie to the next is slow for no good reason. The compiled player should stay in the view and simply be given the next movie. Everything else must keep working: movies from any host, an ordinary web page opened between movies, and the error panel for a missing movie, with the next good movie still playing after it. The address shown to the user and to the window must still be the movie's own.

Today flashLoadMovie builds a small page whose address is the movie's own. The script creates a Ruffle player and loads document.URL, so nothing from outside is pasted into the markup, and the view's URI is the movie address. The tests rely on that: they compare webkit_web_view_get_uri against the movie address. The price is that every movie is a new navigation. A new page means a new Ruffle instance, and its WebAssembly is compiled from scratch each time.

To compile once, the page has to outlive the movie. I will serve one player page of our own under the quorvel-ruffle scheme at a fixed address, flashPlayerAddress. It defines a play(movie) function that reuses a single player. If the view already shows that page, the next movie goes straight to play(). Otherwise the page is loaded and the movie waits until it is ready. A per-view PlayerState attached with g_object_set_data_full tracks whether the page is absent, loading or ready, and which movie is pending or showing. I prefer this to caching compiled modules across navigations, because reusing the live page is simpler and leaves the compile to Ruffle.

Once the page is no longer at the movie's address, several things move. The movie is cross-origin now, so allowMovieHost sets the view's CORS allowlist to the movie's own scheme and host. The movie can then read its own host and nothing else, as it could when the page was there. Relative loads went to the movie's folder for free before; now I pass base: new URL(".", movie).href to load(). The address must reach the page as a script argument, probably through a GVariant dictionary, and never as script text. The scheme must be registered as CORS-enabled for fetch() to accept it. It must not be registered as secure, or the http:// movies would be blocked as mixed content. The Access-Control-Allow-Origin header on Ruffle's files is no longer needed, since the page asking for them is on the same scheme.

The view's URI now reads the player page, so I need flashShownAddress. It gives the movie address while the player page is showing, and the view's URI otherwise. GtkWindowRuntime::onUriChanged should use it so that controls showing the address keep reading the movie's. A player that hit an error keeps showing its panic panel, so play() removes that player and creates a fresh one for the next movie. An ordinary page opened between movies must unload the player. The next movie after it must then load the page again rather than call play() on a page that is gone.

In the tests I will switch the URI assertions to EXPECT_STREQ on flashShownAddress, and move the panic-panel check into a showsPanic helper. A serveMovie helper answers a path with a tiny movie of a given box colour and returns its address on a chosen host. It takes an optional requested path, for when the player asks for the percent-encoded form.

The new tests will cover the following. Three movies in turn, on 127.0.0.1 and localhost, play in the same page: a window.keptPage marker set after the first movie must survive. The third movie's query string holds quotes and a closing script tag, and window.injected must stay undefined. An ordinary page between two movies must render as a page without RufflePlayer, and the movie after it must still play. A missing movie after a good one must show the panel, and the next good movie must still play. The kept-player and missing-movie-after-a-good-one tests also check that the web process did not end.